The sidebar is close to unusable from the keyboard. The note list never takes focus, so arrow keys cannot pick a note. Tab order follows the order in which widgets were created, not the order they appear on screen. The filter and tag chips give no clear single place to land. The search field shows no visible focus indication. I want Tab to move through the sidebar from top to bottom, the way it reads. The arrow keys, Home, End and the page keys should move through notes and change the selection at once. Enter should hand over to the note's text. Keyboard users need all of this.

Right now the note list in the sidebar is a NoteListView whose focus policy is Qt::NoFocus. Tab skips it and the keyboard can never move the selection. The window's focus chain follows the order the widgets were built in. That order puts the header after the sidebar and places tag chips in awkward spots. The filter chips and tag chips are each their own buttons with no grouping. The tag strip is a QScrollArea, so it probably takes focus of its own. The search field has no focus ring.

For the list, I want it reachable by Tab but not grabbed by a mouse click, so Qt::TabFocus. A click on a row should leave the keyboard in the note. Inside the list, the current index has to stay tied to the view model's selected note. That selection can change by mouse or elsewhere while the list is unfocused. So on focusIn and before each key press other than Return and Enter I sync the current index to the selected row, using NoUpdate so the selection itself isn't touched. After QListView handles the key, I report the new current index if it changed and is valid. I route that through the existing rowClicked path so the keyboard and mouse select the same way. Return and Enter are caught before the base class sees them and emit noteTextRequested. The main view connects that to focusEditor. I pass these three behaviours in as std::function members rather than subclassing the model logic into the view. That keeps NoteListView a dumb widget inside the anonymous namespace. The lambdas read m_viewModel.selectedNoteID() and m_model->rowOf(). If rowOf returns a negative number, meaning the note is filtered out, the lookup yields an invalid index and nothing is forced.

The chips need to behave as one stop per row rather than many. A small ZulChipGroup takes the chip list and exposes a stop() widget. I create one for the filter chips right after they are made. For the tags I create one once, and call setChips again in syncTags each time the chips are rebuilt, so stale pointers don't linger. The tag strip itself gets Qt::NoFocus, since its chips take the keyboard. A chip reached by the keyboard may sit outside the strip's visible area. So I listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget lives under m_tagRow. That needs QApplication and QKeyEvent included, plus <functional>.

Reordering Tab inside the generic focus chain would fight the creation order everywhere. Instead the sidebar exposes tabStops() in reading order: search field, clear button, filter group, tag group, note list, quick scratch. The main view concatenates this with the header and editor stops and overrides focusNextPrevChild. The main view already filters out invisible, disabled and non-tab-focus stops. So returning the clear button or an empty tag group's stop is fine when they are hidden. That same filter also drops a null stop(), so a group's stop needs no separate check when the list is built.

The search field gets VeskFocusRing::attach around the rounded search container, keyed to m_searchField. That way the ring traces the pill and not the bare line edit.

Tests should pin down several things. Tab from the search field reaches the filter group, then the tags, then the list, in that order. Down and Up in the list change the view model's selected note immediately. Focusing the list after a mouse selection starts from that selected row. Enter emits noteTextRequested and does not move the selection. After syncTags rebuilds the chips, the tag group's stop works and a focused chip off-screen scrolls into view.